The config checker passes rows whose RegisterIsHex flag is 0 or 1 but disagrees with the register text, e.g. "40" flagged as hex or "1AH" flagged as decimal. The driver then polls a register other than the one typed. Flag these rows, naming both numbers.

Today the checker checks that RegisterIsHex is 0 or 1 and that the Register text is well-formed through RegisterTextProblem. It then computes start with RegisterNumber, reading the text as the flag says. Nothing compares the flag with the text itself. The editor sets the flag from the text's last character, but EDIT keeps the old flag, so a stale flag goes through unnoticed. I plan to read the text a second time using the flag that LegacyRegisterIsHex derives from it. If that number differs from start, I report it under RegisterIsHex and give both values. I compare the numbers and not the flags. That way digits below ten flagged as hex give no warning, because both readings are the same. I reuse the result of RegisterTextProblem and skip this check when the text is already broken, so one bad row does not raise two complaints.

The tests need to cover three cases. "40" with the flag set to 1 reads 64 against 40. "1AH" with the flag set to 0 reads 1 against 26. "7" with the flag set to 1 gives no message.